A data chunk can only hold bytes it owns. That forces a copy whenever a file wants to hand out bytes it already holds in memory, such as bytes read ahead or an item's value. The chunk should be able to present a stretch of someone else's memory without owning it. Writes within that stretch should land in place. Destroying the chunk must leave the memory alone. Growing the chunk must move it onto its own storage without touching the original.

DataChunk already carries an ExternalBuffer flag alongside Data, Size and AllocatedSize. What it lacks is a way to point at memory it does not own. I add View(Buffer, Count). It frees the chunk's own allocation only when the chunk owns it, and it never frees a buffer it was merely viewing. Then it sets Data to the buffer and both Size and AllocatedSize to Count, and marks the chunk external. Setting AllocatedSize to Count is the important part. Any Resize or SetBytes that stays within Count writes straight into the viewed memory. Anything past Count goes through the existing grow path, and that path has to copy into a fresh owned allocation and clear ExternalBuffer. I should check that Grow and the destructor honour the flag. That matters because the file-side read-ahead buffers and the reusable value buffers probably rely on it.

The test needs to pin down each part of that contract. I start with a chunk that owns 10 bytes and switch it to a view at an offset into a vector. Data should equal the pointer, AllocatedSize should be 4, the flag should be set, and the bytes should match. Next I shrink it to 2 and write at offset 3, which is past Size but still within the view, and check the vector changed. Then I destroy the chunk and confirm the vector is intact. Finally I view 3 bytes, resize to 5, and check three things: the chunk now has its own Data with the flag cleared, it still holds copies of the old bytes, and writing to it leaves the vector untouched.